The GL backend's texture-stage code keeps its own private list of texture-combiner operation numbers (disable, select, modulate, add, blend, lerp and so on). These values have to match the operation codes the engine writes into stage state. Any drift is silent: a stage would get the wrong combiner or never be detected as disabled. Several platform GPU files also reach up into the renderer's device header for shared render definitions. The platform GPU layer should take these operation codes and related render types from the single shared engine definition, so there is one source of truth and no dependency on the renderer.

Today this file defines a block of constexpr values in its anonymous namespace: kOpDisable = 1, kOpSelectArg1 = 2, kOpModulate = 4, and so on up to kOpLerp = 26. The numbering has gaps at 17, 22 and 23. CombinerGl switches on these values to pick a GL_TEXTURE_ENV combine mode, a scale and the source slots. InitialiseDrawing seeds stage 0 with modulate for colour and select-arg1 for alpha, and seeds the other stages with disable. ApplyStages counts active units, and PrepareDraw walks the active stages, each stopping where the colour op equals the disable value. All of this is correct only while the local numbers equal the codes the engine stores in DrawState's stage array.

That duplication is the need. The engine side already has names for these operations, and the backend keeps a second, hand-maintained copy of them. The sibling platform GPU files show the same layering problem from another angle: they include "renderer/Device.h" just to get shared render types. I want everything under platform::gpu to depend on "engine/core/RenderTypes.h" and to use the TexOp names from there directly. I still need to confirm that this header carries the full operation set, including TexOpBlendTextureAlphaPremultiplied, TexOpMultiplyAdd and TexOpLerp, with the same values. If any are missing, they belong in that header, not back in this file.

Another option would be to keep the local constants and initialise each one from the shared names. That keeps the switch unchanged, but it leaves a pointless alias layer that someone will eventually edit on its own. Using the shared names at every site makes the switch read the same as the engine code that writes the stage state. It also means a renamed or removed operation breaks the build instead of quietly misbehaving.

Behaviour has to stay the same, so the mapping must be one to one. The local kOpBlendTextureAlphaPm becomes the fully spelled TexOpBlendTextureAlphaPremultiplied. Each case body keeps its combine mode, its scale of 2.0f or 4.0f, and its multiplyAdd fallback exactly as it is. The default branch still covers modulate and any operation without a combiner of its own, so values in the numbering gaps still land there. The disable comparisons in ApplyStages and in the generated-coordinate loop in PrepareDraw must use the same shared disable value. If they did not, the unit count would differ from what CombinerGl treats as the alpha-only disable case. The shared names also need to be usable as case labels, so they have to be constant expressions of a type that converts cleanly to std::uint32_t. I need to check that.

The rest of the work is mechanical. The other platform GPU sources drop "renderer/Device.h" in favour of the core header, and this file picks up the same include. After that, I should search for any remaining include of the renderer header under platform/gpu and for any other file-local op tables.

A test should pin the numbers rather than the spelling. A static_assert or a unit test should check that the shared operation values equal the codes the engine writes into stage state. It should also check that default stage initialisation yields modulate/select-arg1 on stage 0 and disable elsewhere. Finally, it should check that a draw with only stage 0 active counts exactly one unit.